Appending a converted document to an existing output that is not a readable PDF leaves the output untouched, as it should. But the job line reports result=1, so the run looks successful and the new pages are lost without notice. The job should be reported as failed, with a reason, and the run's exit status should show the failure.

Today the end-to-end test for a damaged output in append mode expects the job to print "result=1" and leave the file as it was. That reports success while the new pages are dropped. The toolkit helpers share the same blind spot. MergeIntoOutput currently reports success when the final output exists, not when the toolkit succeeded, so a damaged or locked PDF counts as merged. I want a failed toolkit run to fail the step, and the loop to fail the job. The file must still stay untouched. Inserting into or appending to something that is not a PDF should also be refused before any tool runs.

The test should expect result=0 on the job line and "could not be merged" in the output. It should also expect a nonzero exit status and check that the file is unchanged with no temporary leftovers. I match with find rather than exact equality because the message can land in the same captured output.